Greek words joined by a comma, such as ό,τι, come out wrong when the rest of the sentence is spelled: typed without its accent, ο,τι should become ό,τι (keeping a capital at the start of a sentence), while other comma-joined runs like α,β,γ should stay exactly as typed. The words around them must still be corrected. Separately, reading a Hunspell list from disk should no longer live in the speller itself.

In ReadingStream::Reader::Process I add a check at the start of a word, where the word begins the text or follows a space. It reads the run of Greek letters and any commas that sit between two letters, so a leading or trailing comma, as in "θελεις,", is not taken in. Only a run that really contains a comma is handled. The run is probably split at the comma today and each half read as a different word, so ο,τι never turns into ό,τι. I flush the pending phrase, lowercase the run with ReadingLower and compare it to ο,τι. If it matches, I write ό,τι with the typed case through AppendWithCaseOf, so Ο,τι gives Ό,τι. Otherwise I write the run unchanged. I set kept_until to the run's end so the loop does not look inside it again, and I mark after_word. I would rather keep the single known word than send comma runs through the model, which would guess at fragments like α or β.

The tests should pin three things. A glued word in the middle of a sentence must still let the next word be corrected. Lowercase and capitalized ο,τι must each gain the accent. α,β,γ must pass through untouched. File reading moves to an io layer, so the speller takes text rather than paths and its ifstream code goes. The Hunspell test must therefore open the list through io::OpenHunspellList, and a missing file must still report Problem::Unreadable.